Several test fixtures each repeat the same steps to copy the shipped MORVEK.DAX catalogue from the directory named by MORVEK_BIN into their temp folder. That setup should live in one shared test helper, so every fixture prepares the catalogue the same way and a fix applies everywhere.

Right now the ShippedCatalogue fixture's SetUp reads MORVEK_BIN with std::getenv, asserts it is non-null, and calls std::filesystem::copy_file to put MORVEK.DAX into the temp folder. Another ShippedCatalogue fixture and the Dialogs fixture repeat those same three lines. One of them also needs the bin directory afterwards, to pass it to setSupportPath. So I want a helper in tests/support that takes the TempFolder, does the copy, and returns the bin path as a string. An empty string will mean failure. That lets each fixture keep a plain ASSERT_FALSE(...empty()), and the fixture that needs the path can use the returned value.

The helper has to cover two cases: the variable is unset, and the copy fails. It should report failure by returning empty rather than throwing or asserting inside the helper. An ASSERT inside a helper only returns from that helper, so SetUp would carry on with no catalogue. Once the fixtures use the helper, this file no longer needs <filesystem>. <cstdlib> still needs a check before I remove it.